Checks cannot read question banks today: the system database engine is only a placeholder that throws "the database engine is not available". Banks are SQLite files, so we need a real engine that opens them read-only and never writes them, reports a wrong file by what it actually is (empty, an old Jet .mdb, something else entirely), and behaves predictably for check authors. That means pinning down how field values come back, how binary values and Null read, how parameters bind, how text comparison treats case, and which queries are rejected.

Right now `SystemDatabaseEngine()` throws "the database engine is not available", and the interface header gives only a loose contract. `FieldSize` is "length in bytes of a long binary (or text) value". `GetChunk` returns "up to `count` bytes from `offset`". `OpenRecordset` binds `?` placeholders and throws the engine's message when a query is rejected. `OpenDatabase` opens read-only and throws when the file is missing or not a readable database. None of that says what comes back from a Null, a 64-bit integer or a blob, or what happens with a bad offset, so nobody can write checks against it before the engine exists.

I am building the engine on SQLite, so the header should say so and point to docs/question-banks.md for the bank format. The implementation reads every row of a result when the record set is opened and finalises the statement straight away. That keeps navigation simple and means no read transaction stays open while a check runs. I prefer it to stepping a live statement. The cost is memory, so the header has to tell callers to query for the rows they need, such as one record number or one module, and not pull a whole archive table.

The value mapping needs to be stated exactly. Text comes back as Text. An integer is I4 when it fits 32 bits and R8 otherwise. A real is R8 and NULL is Null. A blob becomes Text holding its raw bytes, which need not be UTF-8, and `FieldSize` and `GetChunk` read those bytes too. `FieldSize` of Null is 0. `GetChunk` returns fewer bytes near the end of the value and none past it or for Null, and it throws on a negative offset or count or on a number. On the binding side, Text binds as text even when it holds a NUL, Bool/I2/I4 bind as integers, R4/R8 as reals, and Empty/Null as NULL. A mismatch between the number of values and placeholders throws, and so does a query with more than one statement or one that would change the database. Text equality is SQLite's byte comparison, so lookups must write `=? COLLATE NOCASE` so that banks built elsewhere compare like ours. I should note that NOCASE folds only ASCII letters.

Open failures should name the file and say what was found: "the file is empty", a Jet database this build cannot read, or "not a database" with the leading bytes in hex. A folder or a file SQLite finds damaged also fails. Tests need to cover the navigation table (BOF/EOF, RecordCount as rows visited, Move bounds), each open failure, parameter binding and count mismatch, and a check that the bank file is left unchanged.